When the out-patient charge check turns away a patient with a personal account, it only shows a message telling the user to use the Cash Assessment Entry option. The user then has to go and find that entry by hand, and in this build the main menu's cash patient entry only reports that it is not installed. The refusal should take the user straight into the cash patient entry whenever the build has one. An in-patient's cash request should also open in the out-patient request entry, filled with the patient, the O.R. or assessment number and the assessment lines.

Today RunOutPatientChargeCheck shows the personal-account refusal through vb::MsgBox and then returns, so nothing opens. The cash windows sit in a separate area, and the request code has no way to reach them without depending on it. A direct include of the cash module from here would tie the requests code to it. So I hold a function-local static std::function in an anonymous namespace and let the shell set it through setCashPatientEntry. After the message box closes, the refusal calls that function only if it is set, so a build without cash entry keeps today's behaviour of showing the message and returning. frmMain::runOutPatientChargeCheck sets it to showCashList before running the check. showCashList now sets the in-patient cash seam and calls cash::RunCashPatientEntry.

The in-patient path goes the other way. A CashHandOver carries the patient, the caption, the number and the lines, and RunInPatientCashRequest opens a modal frmOutPatient with them. An empty caption keeps the window's own title. An empty number means the patient alone, with no cash lines and no change to the nursing-request setting. With a number, I call setCashLines and setNursingRequest(false). Tests should check that the refusal still returns with no entry set. They should also check that a set entry is called once with the parent, and that the caption and lines are applied only when the caption or number is non-empty.